A program that decodes picture after picture with this decoder spends too much of its time on memory it has just been given. Every decoder context and image buffer is a fresh, zero-filled mapping from the kernel, and each first touch of a page is costly, especially on virtual machines. Each block is also transformed right after its coefficients are decoded, which stalls the vector kernels. Repeated decodes should get faster with byte-identical output, including for truncated data. The benchmark's peak-memory figure should also stay trustworthy once memory is reused between decodes.

At present AllocMem takes every block from mmap, except under AddressSanitizer, where it takes them from the heap. Blocks of at least a quarter huge page are rounded up to whole 2 MiB pages and populated with MADV_HUGEPAGE and MADV_POPULATE_WRITE. ReleaseMem unmaps them with the same rounding. Because mmap memory comes back zeroed, TDecoder is placement-new'd without value-initialisation on purpose, and the image buffer is presumably also relying on that zero fill. So each decode maps, faults in and unmaps its context and output all over again. Most of that is first-touch page faults, which cost more than decoding the data in those pages.

I want small and medium blocks to come from the C heap, which hands back pages the process has already touched. Blocks of 32 MiB and up I will still map myself with huge pages, because glibc would mmap and munmap those on each call anyway. Under AddressSanitizer the threshold becomes SIZE_MAX, so everything goes through the instrumented heap. That also removes the separate ASAN branch. I will not use aligned_alloc: it leaves fragments that make the heap grow. Instead I over-allocate by 64 bytes, round up to 64, and store the raw pointer just below the aligned one. Since malloc returns at least 8-byte-aligned memory, there is always room for that pointer, and the aligned block plus size stays inside the allocation. ReleaseMem has to pick the heap or munmap from the size alone, so every caller must pass the same size it allocated with. I still need to check that.

Heap memory is no longer zero. TDecoder therefore has to be value-initialised, which touches every page of the context, but on a reused heap those pages are already resident. The image buffer is the bigger question. The decoder must write every byte before anything reads it. For truncated data, the MCUs the scan never reached have to be cleared at EOI. I need to confirm that path exists and covers every output format, rather than take it on trust.

Separately, _JPG_ECS runs the IDCT kernel on coef right after decodeBlock's scalar stores into it. The kernel's vector load of those same coefficients then stalls on store forwarding. I will decode all blocks of an MCU first, into coef[kMaxBlocks][64] with one rowMask per block, and only then run the kernels in a second pass over the components. kMaxBlocks is 24: 4 x 4 luma plus two 2 x 2 chroma components. After each kernel, only the rows its rowMask marks get cleared, so each slot is clean for the next MCU. I should check that no accepted sampling layout needs more than 24 blocks per MCU. The error return from decodeBlock still leaves early, as it does now.

The benchmark measures peak memory by forking. A forked child shares the parent's already-touched heap, so with heap reuse its maxrss would probably say little about one decode. The benchmark should re-exec itself in a peak mode in a fresh process, read VmHWM, and subtract the figure for a run that only reads the file.

Tests should pin down several things. Output must be identical before and after on baseline images with several sampling factors. Truncated files must come out with cleared, not garbage, regions. Repeated decodes in one process must give the same result each time. Returned blocks must be 64-byte aligned. An image large enough to cross the 32 MiB mapping threshold should be decoded too. All of this should also run under AddressSanitizer.